The declarations of ReadUserProfileList and RemoveUserExtensionFolder describe their outcomes too loosely. They speak of links "below their folder" and treat any "file not found" or "path not found" as "never there". Callers need the exact promise: when a missing folder counts as success or an empty list, and when it counts as a failure.

Today the comment on RemoveUserExtensionFolder says it returns true when the folder is gone or when the open fails with "file not found" or "path not found" only. That is too generous. A bare "not found" from the open does not say whether the folder is really absent or whether something on the way could not be looked at. With the stricter path normalization being worked on alongside, which refuses extended paths not already in normal form and parts with trailing spaces, more such failures are probably possible. So I restate the promise. A folder counts as missing only when a look into a checked folder on the way confirms it. An unconfirmed "not found" is a failure with a log line, and so is a target that is the root itself. ReadUserProfileList gets the matching sentence: it returns an empty list only in that confirmed case.

I also say "below their root" instead of "below their folder". The root the path is split against need not be the user's folder: it can be a drive such as D:\ when the profiles live elsewhere. These are comment-only edits, so the implementation and its tests still need a look to make sure they match. Tests should pin down that an unconfirmed "not found" gives false, that the root itself gives false, and that only a confirmed absence gives true or an empty list.